The info, frames and audio commands can read only what the library's own reader accepts. To report a file's layout they rely on a subclass of the library's File that reaches into its protected state. A damaged or slightly off-spec AVI that the library refuses therefore cannot be examined or salvaged. The wanted behaviour is for these three commands to read tolerantly by default, with an opt-in way to use the library's strict read path. Error messages for failed files should stay as informative as they are now, for both local paths and URLs.

Right now `ToolFile` derives from `avi::File`. It overrides `chooseHandler` to force the local handler, and it keeps `forceLocal_`, `remote_`, `writing_` and `typed_` on the object. `handleOpen` peeks at `fileHandle` and `fileHandler`. `Inspector` builds on it and reads `streamHeaders`, `videoStreamNumber` and `videoIndex` directly. It also walks the hdrl itself to list every strl. The file-level `fail` recovers the typed path and the writing flag by `dynamic_cast`ing the `File` back to `ToolFile`. Everything the tool knows about a file is therefore tied to one library object and to its internals.

That tie is what blocks a tolerant default. Only the strict path goes through an `avi::File`. When a command reads through a salvage reader instead, the name the user typed, whether it is local, and whether we were writing all need to exist without a `File` subclass. The library's internal `FileBridge` can already be told which handler to use via `useHandler`. So overriding `chooseHandler` is no longer needed.

I am replacing the subclasses with a plain `Location` value holding `typed`, `path` and `local`. `locate()` computes it with the same rules `localPath` had. A `file://` or `file:` prefix is stripped and the name counts as local. Names starting with `/`, `./` or `../` are local. Any other name is local only if it has no `:/`. `openFile` sets a `LocalFileHandler` for local names and null otherwise, clears any older remote failure before opening a URL, and opens `loc.path`. `handlerFor` becomes a free function that takes a keeper `FileBridge`, so a plug-in-made handler stays loaded while it is used. `fail` takes the `Location` and the writing flag explicitly. It then works for any `File`, including a bare `FileBridge`, with no cast.

One behaviour shift in `fail` needs care. `ERR_OPEN_FAILED` still goes to `whyNotOpened` with the typed name. Otherwise a non-local location now always asks for the remote failure. Before, that happened only when the cast to `ToolFile` succeeded. The writer's `openable()` string becomes `location()`, built from `"file:" + writePath_`, so a temporary name containing `:/` stays local. For frames, "-" still means stdout, and any other output is taken as the local path `locate` gives.

Other places have to change with this. The implementation file moves to `locate`, `openFile` and the new `fail`. Info describes streams from `avi::format::StreamList` plus small fact structs filled by either reader. Frames and audio branch on `strict` between `FileBridge` and `salvage::TolerantReader`. Each of the info, frames and audio options structs gains `strict`, and the argument parser must set it. Create and repair used `openable()` and `ToolFile`. Anything that relied on `handleOpen`, `headerFrames`, `indexedSize` or `checkGeometry` still needs a look. The geometry check in particular must still guard frame buffers on both paths.

Tests should pin down these points:
- The `locate` table: `file://x`, `file:a:/b`, `./a:/b`, `../x`, a bare name, and `http://host/x`.
- The `fail` text for a missing local file when reading and when writing.
- A writer temp name containing `:/` still opening locally.
- A well-formed file giving the same info output with and without strict.
- A file with a damaged header or index failing under strict with the library's error, while the default read still yields its frames and audio.